Several test fixtures each stand up their own reference server on loopback in the same way. Each one opens a store in a temp directory, turns off full sync, adds users with fixed passwords, grants write access, starts a server on a free port, then polls the server's stats until its connections are finished. This sync test's World carries one more copy of that code. The copies have already drifted apart, for example in which counters the settle loop adds up and how long it waits. I want World to use the shared loopback setup so that there is a single version to maintain.

Today World owns a TempDir, a ServerStore and a unique_ptr to a Server. Its constructor opens server.db, disables full sync, and adds taro and hanako with names from J(...) and passwords "pw-taro" and "pw-hanako". It grants taro write access to hanako's items. It then builds a ServerConfig with port 0, a 2000 ms idle timeout and a 1000 ms stop grace, and starts the server. Settle polls Stats every 2 ms for up to 20 seconds and counts completed, refused, malformed, write_failed and timed_out against connections. ServerLive maps LiveItems to index-to-subject pairs. The group Team and the integration fixtures repeat almost the same code.

The other fixtures are moving to a LoopbackServer in tests/server. It bundles the store and server, a Start that takes a person list and a grant list, Live(user), Port(), and a free Settle helper. I'll switch World to it. I keep the names store and server as references into net, so the test bodies that use world.store or world.server compile unchanged. The alternative is to edit every call site. That touches far more code and adds nothing.

The config keeps the idle timeout and stop grace values, but I no longer set port. Leaving port at its default only matches the old behaviour if the helper picks a free port or defaults to zero, and I should confirm that. Person("taro", &taro) has to reproduce the same display name and the pw-<login> password that the client-side settings expect. The grant is still {"taro","hanako"}. Settle keeps its 20-second budget, passed in explicitly. Team relies on the helper's default wait instead. Whether the shared Settle also counts timed_out still needs a look. If it doesn't, a connection that times out would keep World waiting until the deadline. The includes change as well: the server headers are replaced by the loopback header.

Nothing new needs a test. The existing sync tests through World act as the check. They should still pass with unchanged expectations, which shows the users, the grant and the settle behaviour all carried over. It is also worth confirming that the fixture's declaration order still puts the clock before the server, so both are built and torn down as before.